DataTransformationsLib, and its DataTransformationsLib_D form, have no tests checking what each option actually does to a table. That covers the scalar options, the column and row options, the order in which they are applied, and the ways the two forms and the optional group vector differ. Any rework of the dispatcher could silently change results. I want tests that recompute every option independently on a small table and compare cell by cell. They should also record the quirks callers depend on, such as zero divisors, MISSING cells, tied ranks and form-specific options.

The dispatcher behind DataTransformationsLib is about to be split into smaller pieces: a scalar pass, a column switch, a row switch, and a small description of what each form offers. Column deviations from expectations, Beals smoothing and group means are all available only in some forms. Nothing in the test file exercises any of this today; the file stops after the resemblance triplet tests. Before touching the dispatcher I want its current behaviour written down as expectations, so the restructuring can be checked against them.

I do not want to test it against stored numbers, because those only prove the code agrees with itself. Instead I will write small independent rules on plain vectors: unit sum, centring, normalising, ranks by brute-force counting with ties averaged, Hellinger, range and classes. An Applied helper runs a rule down every column or across every row. The helper is generic over the rule, so options 1, 3, 4, 5, 9 and 10 can be checked in both directions with one loop over the abundance table. Comparisons use 1e-12, tight enough to catch a wrong divisor.

The options that are not symmetric get their own expectations. Option 2 centres and divides by sqrt(N − 1), so sqrt(3) for the four-value columns and sqrt(2) for the three-value rows. Option 7 maps columns to (x − min)/range but rows only to x/range. That asymmetry is exactly the kind of thing a refactor could "fix" by accident, so I pin it. The fourth unit of the table is constant, which conveniently exercises a zero range being treated as a divisor of 1. Option 8 with three classes puts the minimum in class 1 and everything else in ceil((x − min)·3/range). The normalising rule likewise divides by 1 when the sum of squares is zero.

The scalar options need their own small tables with negatives, zeros and a MISSING cell. Presence/absence changes only positive values to 1. Square root takes the absolute value, so −4 becomes 2. log10(x + 1) applies only to positives, so −4 is left alone. MISSING survives every option. Order matters too. Presence, then centred columns, then unit-sum rows gives a different table than any other order. After centring, a row sum can be zero, so the expected rule uses 1 as the divisor there.

The forms are where I expect the refactor to be most fragile. Row option 6 computes (xT − rc)/(sqrt(rc)T) from the table margins, and column option 6 should give the same values in the _D form but leave the table unchanged in the ordinary form. Row option 11 (Beals) should do nothing in the _D form. Column option 12 should subtract group means only when a group vector is passed; I label units 1 and 4 with 10 and units 2 and 3 with 20 to confirm that labels are matched rather than assumed contiguous. Without a group vector, option 12 should leave the table as it is.

Beals smoothing deserves a hand-computed check. I will use type 0, with the target included and no normalisation, on a four-by-three presence table where each taxon occurs three times and each pair twice. The expected value is the sum over a of (x_ia / row total) times M[a][b], with M[a][a] = 1 and the other entries equal to joint occurrences over occurrences. I also assert two closed-form values, 5/6 and 2/3, as a readable anchor. The new test code needs algorithm and functional.